Ctrl+H should open the versions window wherever keyboard focus is inside the app, not only when a note has focus. Right now, if the cursor is in a note's title box, the shortcut apparently does nothing, or at least that case is untested. Pressing Ctrl+H while editing a title should behave exactly like pressing it in a note or choosing the tray menu entry. Users who rename notes often keep focus in the title and expect the shortcut to work there too.

The test for opening the versions window is data-driven on a single bool, fromTray. It covers the tray menu action and Ctrl+H through openedWithCtrlH(a, 2), which presumably sends the key to the note editor. The title box editor is never exercised. If the title editor takes the key itself, for example through its own shortcut handling or by not passing the event up, Ctrl+H fails there without any test noticing. I need to check how the shortcut is wired, so that the title box editor either reaches the same handler or forwards the key to it.

A bool can't name three cases, so I'm changing the column to a QString "from" with the values tray, note and title. For the title case, the title panel has to be open first, which I'll do by emitting the tab strip's doubleClicked signal. Then I send Ctrl+H straight to w.card(2).titleBox->editor(). Keeping the loop that runs twice matters because it checks that a repeated trigger reuses one versions window instead of opening a second. The existing checks on tab order and accessible names then cover all three entry points.